Ctrl+F4 no longer closes the active document window. The per-window shortcuts were stripped because Ctrl+W clashed with Zoom From Cursor for Duration. Users expect Ctrl+F4 to close the active window just as its close button does, including the prompt about an unsaved document.

Today free_window_shortcuts goes through each QMdiSubWindow's system menu and takes away its default shortcuts. Those menus bind both Ctrl+W and Ctrl+F4. Ctrl+W already belongs to Zoom From Cursor for Duration, and a key bound twice is dead for both. Stripping the menus fixed that clash but also removed Ctrl+F4, so the only keyboard route left is File > Close. I can't simply keep Ctrl+F4 in each system menu, because it would be bound once per open window and hit the same ambiguity. So I'm binding it once, on the frame: a window-context QAction added right after build_actions that calls mdi_->closeActiveSubWindow(). That goes through the subwindow's own close path, the same as the close button, so the document prompt still appears. I'll also update the comment in free_window_shortcuts to match.

Closing a window quickly opens an edge case. A CMarbeckView can close before its first-display timer fires, and then the timer would run against a document that may already be gone. That view's timerEvent needs a visibility check that resets the timer so a later show starts over. Tests should check that Ctrl+F4 closes exactly the active subwindow, that it asks about a modified document, that Ctrl+W still zooms, and that opening a view and closing it at once doesn't crash.